TcpClient's Receive loop is written out twice, once for Windows and once for POSIX, and the copies have already drifted: Windows caps the whole answer at INT_MAX. Receiving should follow one shared logic so fixes apply on both systems and behaviour matches.

Today each platform's Receive does the same work. It rejects a closed socket or a zero capacity and sets a deadline from ReceiveTimeoutSeconds. Then it loops: wait for readability, recv, treat 0 as an orderly close, retry on interruption or would-block, and ask the length callback how much is wanted, capped by capacity. Apart from the Windows cap, only the wait and the recv call really differ. DeadlineAfter is duplicated too. I want one loop in shared code and a small per-platform step behind it. That step waits, receives without blocking, and returns the count, 0 on close, -1 on error or timeout, or a separate sentinel (-2) meaning "try again", which cannot be mistaken for a count.

DeadlineAfter becomes a private static of the class, so the shared loop and the POSIX Connect can both use it; FinishConnect then takes a deadline instead of seconds. On Windows each recv is clamped to INT_MAX, and the rest arrives on the next pass instead of shrinking capacity. The shared Receive definition and the build setup still need a look. Tests should cover answers that arrive in pieces, a close mid-answer returning 0, a timeout returning -1, and a length callback that asks for more than capacity.